Live recordings made with `--record` or `--record-capture` come out silent, even when the user asks for sound with `--sound`. The user wants the default sound input recorded alongside the pictures, starting and ending with them. That way a recorded session keeps what was heard while it was shown.

In openOutputs, both Recorder constructions pass nullptr as the sound. That happens for the kaleidoscope recording and for the capture recording, so options.sound never reaches them. The Recorder takes a media::AudioFileInput pointer that the caller must keep alive. The live path has no file input to hand over, so sound is never recorded there. I could build a sound source here and pass a pointer down. That would make openOutputs own the lifetime and also handle timing it. I think it is cleaner to pass options.sound as a bool. The Recorder then opens the default input itself, keeps it declared before the file that reads it, and starts it when the first frame is taken.

The Recorder also stops the sound in finish and adds the file's sound note to the summary line. RecordingFile has to take its note while the output still exists. A test should record with `--sound` under a private PipeWire that includes pipewire-pulse. It should check that the file holds a VP9 stream and an Opus stream, that the Opus start time is near zero, and that the file's duration is close to the last frame's time.